The molecule-pair table is still a process-wide global (`rtable`). It holds the multipole cut-off, the taper window, the molecule centres, cell offsets and the pair translations. It should belong to the run model, so that each model owns its own table and code and tests read it from the model they are working with.

Right now the pair-sum test reads `rtable.first(m, m)`, `rtable.last(m, m)` and `rtable.translation(j, t)` from a global. Everywhere else the same test already reads `testsupport::model()` for the lattice vectors, so it mixes two sources of state. The kernels take the taper window straight from `rtable.taper_start` and `rtable.taper_end` inside `prepare_batch`, so the evaluated model does not decide which window applies. The fix is to move the table into `RunModel` as `molecule_pairs`. The other path would be to keep a global and pass pointers around, which only leaves two owners of the same data.

Once the table lives in the model, the kernel structs `KernelPairs` and `KernelArgs` need a `molecule_pairs` pointer so the taper window comes from the model. `evaluate_pair` fills that pointer. The pointer is read only when the taper switch is on, so a null pointer with tapering off stays valid. Every other reader or writer of `rtable` has to change over: `remem`, `basis_molecules`, the frame writer, and the tests. In this test I switch to reading through `testsupport::model().molecule_pairs`. It should still pin the self-pair range at 300 translations and the distances worked out from the model's lattice vectors.